A user layout file in the paper's folder whose frames have no area or lie partly off the paper is dropped without a word. The user cannot tell why the layout is missing. Each refused layout should be reported, naming the file and the faulty frame. Callers also need to be able to build the catalogue without reading the folder's layout files at all.

Right now `build` clears `m_entries` and adds the fixed divisions. It then reads every `*.vly` in the paper's folder, and `readUserLayout` simply returns false for a damaged file, which it finds through `framesOnPaper`. That makes a damaged file look the same as a file for another paper. `readUserLayout` will now fill an optional `problem` string for a file that suits this paper but has a bad frame. `build` keeps those strings in `m_problems`, which it clears at the start next to `m_entries`, so a rebuild never carries stale messages. Only a non-empty problem is recorded. Files that are silently unsuitable (another paper, no frames) must not be reported.

I also want to honour the new `Source::userLayouts` flag. When it is false, `build` returns before touching the folder. The fixed divisions are still added, and `m_problems` stays empty. The command-line caller probably sets this flag and prints the problems as warnings; that still needs a look. Tests should pin several things down. An off-paper frame and a zero-area frame each yield one message. A valid file yields none, and neither does a file for another paper. A second build clears the old problems. With `userLayouts` off, no folder file is offered.